With the history option on, the command-line run records every instruction as it executes, which slows the whole run considerably. The free run already avoids this cost and records its history only when it stops. The command-line run should do the same: it runs at close to full speed and still has a complete history to step back through when it ends, however it ends.

Today the line runner's loop just steps the machine (trace, `RelojTimer`, count) until it reaches step-by-step mode, leaves the program area, hits a breakpoint or reaches `Max_Pasos`. Any history it keeps comes from recording each instruction as it runs. The free run avoids that. It keeps a copy of the machine every so often, notes input ports the user changes, and at the stop executes the last instructions again on a separate machine to fill the history. That machinery lives inside `TEjecucion_Rapida`. Rather than copy it, I'm moving it into a shared `TGrabacion_Diferida` that both runners own and construct over their environment.

In the line runner I call `grabacion_.Comenzar()` before the loop. I call `Revisar()` every 4096 steps, the free run's look interval, so checkpoints and input changes are caught without paying for a check on every instruction. Then `e.Historial.Completar()` runs after the loop. The loop has several early returns, so I wrap it in a lambda, which makes every end reason pass through `Completar`. `pasos_` is a member, so the 4096 modulo counts steps across calls rather than from zero. That seems harmless, but it needs a look. Tests should run a program longer than one checkpoint interval with history on, end it by each reason, and check that `Retroceder` walks back through the same states as before.